The audio file class gives each file extension its own reader and tag set, but no test states what each type actually reads from one file. There is no check of which of ID3v2, ID3v1 and APEv2 it finds, which tags it reports as present, where audio starts, or whether the unknown reader answers. That mapping is easy to break without notice. Also, the real-world loading test skips completely when the shared corpus is missing, so most checkouts never exercise it. I want every type pinned down, and the real-world test to always run over the checked-in samples.

Today `TVexaAudioFile` builds one reader per file type. Each extension decides which tag blocks it looks for and how it treats an ID3v2 tag at the front: the tag can be read, only skipped, or skipped with its header counted. The existing tests in this file cover tag blocks and audio positions in every combination, but always through one path. Nothing asserts the per-extension behaviour as a whole. The construction of readers is being moved into a file type table, so one wrong row would quietly change what an extension reads. I want a test that catches that.

The test I plan uses a single payload: a 1000-byte ID3v2 tag, then `sAudio`, then an APE tag, then an ID3v1 tag. I write it under a name with each extension: mp3, mp2, ape, wv, mpc, aac, flac, ogg, wma, m4a, wav, id32, L3, and an unknown xyz. For each one I load it both ways, with `LoadFromFile` and with the quick `LoadFilePropertiesFromFile`, and compare against a row of expectations. The row says which of the ID3v2, ID3v1 and APEv2 flags in `GetTags()` are set, and gives the value `PresentTags()` should return. It says whether `IsUnknownFile()` answers, and expects `AudioStartPosition()` to be 1000 exactly when ID3v2 is read, otherwise 0. Lyrics3v2, Vorbis comments, WMA, M4A and WAV must never be reported, because the payload holds none of them.

The rows encode what each type is expected to do today. The MPEG types read all three tag kinds without the unknown reader. ape and wv read the same tags but through the unknown reader. mpc and aac read ID3v1 and APEv2 but not ID3v2. flac reads ID3v2 and ID3v1, and id32 reads only ID3v2. m4a reports no tags and is not unknown, while the remaining types report nothing and fall back to unknown. Keeping both load modes in one loop matters, because the quick path could diverge from the full one per type.

The corpus test is the second problem. It calls `testsupport::corpusDir()` and skips when that directory is absent, then walks it with `QDirIterator`. On a normal checkout that means zero coverage. I'll switch it to iterate `testsupport::realWorldFiles()`, which should probably return the checked-in sample files under tests/data plus the shared corpus when it is present. That needs a look in the test support code, including whether it accepts name filters. With that change, `QDirIterator` is no longer used here, so its include goes.

The analyser run test has the same corpus pattern. It should move to the filtered form of that helper, and assert that at least one file was added instead of skipping. It also gets a check that the checked-in mp3 samples are rated the way they were produced. Both suites then depend on the samples existing, which is the point: a missing sample should fail loudly rather than skip.